While a file uploads, the progress display gives only a share done, and the byte count behind it is derived from that share. There is no transfer speed, no estimate of the time left and no elapsed time. Users sending large videos cannot tell whether an upload is moving, stuck, or close to finishing. The speed should follow recent conditions and not a burst at the start. A stalled transfer should read as zero speed with the time left unknown, and very early figures should read as unknown, not as made-up numbers.

Today UploadManager::progress() works out a PipelineProgress from the task list. For an upload it sets bytesDone to bytesTotal times the task's rate percent, divided by 100. When a task starts, doTask() sets its rate and remaining to zero. Nothing measures bytes against time, so there is nothing to base a speed or a time-left estimate on. I want one small piece that takes "total bytes sent so far" readings and answers three things: the milliseconds since the start, bytes per second over the last few seconds, and seconds left for a given number of bytes. The manager can feed it from the chunk connection's write observer through setTransferred, and progress() can read it under the mutex.

A single average from the start would be simpler, but it never forgets. A fast first chunk, which is likely when the first write fills a socket buffer, would make a slow line look fast for the whole upload. The rate from the last chunk alone would jump around too much. So I measure over a recent window, going back to the start while the upload is younger than that window. The clock is a function passed to the constructor, which lets the test move time by hand with no sleeps.

Several edge cases set the contract. Before a full second has passed, the speed is unknown, returned as -1. If nothing has moved within the window, the speed is 0 and the time left is -1. Zero bytes left means zero seconds left whatever the speed. When the line goes quiet after some progress, the speed has to fall, because "now" advances even without new readings.

The test should feed timed readings and then set the clock to a chosen time. It should check that elapsedMs equals that time, and check the speed and the seconds left for 3,000,000 bytes. The cases: a steady 1,000,000 bytes per second giving 3 seconds; an early 5,000,000-byte burst followed by slow progress, which should give 100,000 per second and 30 seconds; a pause after two seconds of progress, which halves the speed to 500,000 and gives 6 seconds; a long stall giving 0 and -1; and a reading at 500 ms, read at 900 ms, giving -1 for both. It should also check that secondsLeft(0) is 0 every time.